The hex/int string conversion routines decide whether to append a trailing "00" by comparing the result length with twice the requested item count. That doubling is done in plain int arithmetic, so a very large count can overflow. The check should stay correct for any int count.

In EwIntList::Table2IntString, EwHexList::Token2HexString and EwHexString::RealString2HexString, the code builds the packed two-character string and then tests result.length() < 2 * n to decide whether to add "00". The product is computed as int. For n above half of INT_MAX it overflows, which is undefined behaviour and in practice usually wraps negative. The terminator would then be skipped, and compilers may warn about the mixed-width comparison as well. Widening one operand to long long (2LL * n) moves the multiplication into 64-bit arithmetic before the comparison. This keeps the int signature intact and avoids casting length() down to int, which could truncate. The ordinary cases behave as they do now. For n zero or negative the product is at most zero, so "00" is never appended, and in EwHexList the extra last != "00" condition is unchanged.

The same pattern exists in EwRangeChar::Token2HexString and gets the same fix, so all these routines stay consistent. Any other call sites that compare length() against 2 * n should probably get a look too. A test should cover a short input with a small n (padding added), an input already at 2n characters (no padding), and n = 0. If it is practical, it should also cover an n near INT_MAX with a short input, where "00" must be appended.